After the operator saves settings in the LM or Torvo dialog, the panels for that register keep showing the old values until something else triggers a reload. That is confusing, because the operator has just changed them. Once a save succeeds, the register should be read again so its panels show what it now holds. This should happen only if that register is still the selected one. If the operator picked another register while the dialog was open, nothing extra should be requested, and the save must still go to the register the dialog was opened for.

Today a save from the settings dialog sends a single PUT to the LM or Torvo path of the register the dialog was opened for, and then the dialog closes. The test saveGoesToTheDeviceOpenedFor pins exactly that. It always switches to "other-register" first and then expects one request in total, a PUT to the right path. Nothing refreshes the device afterwards, so the panels go stale.

The fix is to start the usual full information refresh after a successful save, but only when the device the dialog belongs to is still current. I prefer a real re-read to pushing the dialog's values straight into the panels. The device may not keep the values exactly as sent, and a re-read shows what it actually holds. It also reuses the existing path that logs "Запрос обновления полной информации ...". When the operator has moved on, refreshing the old register makes no sense, because its replies would not belong to the current selection. Refreshing the new one would be unrelated to the save.

In the test I split the case with a data column, "moved", giving four rows for lm and torvo, with and without a register change. The switch to "other-register" happens only when moved is set. Before clicking Save I clear the server's requests and mark the log. Then I wait for network idle, because the refresh runs after the dialog hides. I check that exactly one PUT went to the path. The refresh message should appear once, or not at all when moved. The request count should be 1 when moved and 1 + 6 otherwise, since a full refresh is six requests, matching the six replies select waits for. The answerer must still never be asked.

The refresh probably re-requests the LM settings too, which adds more log lines containing "настроек ЛМ". So lmSaveSendsFields should compare only the first two matching messages, the save and its success answer, rather than the whole filtered list.